When a message goes to many recipients through a relay, every RCPT TO waits for its own reply before the next one is sent, so a post to a large list is slow. When the relay advertises PIPELINING, the commands of a transaction should go out in batches, and the announced SIZE limit should be respected. Neither should break delivery through relays that lack these extensions.

Today the MailClient header keeps no record of what the relay offered. SmtpGreet parses the EHLO reply, uses only STARTTLS and AUTH, and throws the lines away. WriteData just calls Send for the message body. To pipeline, each transaction needs the EHLO lines currently in force. I'll keep them in a public ehloReply member that SmtpGreet fills. After STARTTLS, only the second EHLO's lines count. After HELO the member stays empty. Connect and Disconnect clear it, so a reconnect never inherits old capabilities. Transactions can then parse it themselves instead of threading an extensions struct through every caller.

Sending a batch of commands through WriteData adds a risk. A server that answers each RCPT while it reads can fill its own send buffer and stop reading, and then client and server block on each other. So WriteData should go through a Socket call that also receives while it sends, and append whatever arrives to the input. That intake is capped at one line's length, and beyond that it falls back to a plain Send. The header comment on WriteData needs to say this. Tests should pin down that ehloReply is cleared on connect and disconnect, and the Postfix harness should confirm that pipelining is detected.